Today the Huffman table code reacts to a malformed block by showing the "Bad table" box itself and aborting the whole run on the spot, and a short read in the bit input does the same through its own error box. The decoder therefore cannot be used without the UI, and the caller gets no chance to clean up, for example by deleting the partly written output file. The table and bit-input code should instead report what went wrong back to the caller. Messages and ending the run should be left to the archive walk.

Right now MakeTable, ReadPosLengths and ReadCharLengths call FailBadTable on every bad length, count or node. FailBadTable shows TEXT_BAD_TABLE with the program's path and calls AbortRun(1), so control never returns to them. On the bit-input side, a failed ReadArchiveByte goes through FailRead, which does the same with TEXT_READ_ERROR. A stream cut short only sets c.streamOverrun, and callers poll that flag. The result is two styles: fatal errors jump straight out of the codec, while the overrun comes back as a flag. Because of that, the table file has to include ui/messages.h and ui/texts.h, and whoever decodes an entry never sees a bad table in time to close and delete its output.

My plan is a single outcome field in the context, c.decodeResult, which starts as kDecodeDone. A Refuse helper records the first failure: kDecodeBadTable, kDecodeReadError or kDecodeOverrun. Each FailBadTable call becomes "return Refuse(kDecodeBadTable)". Each "if (c.streamOverrun) return" becomes "if (c.decodeResult != kDecodeDone) return", so a refusal earlier in the block stops later reads just as an overrun already did. I considered keeping streamOverrun and adding a second flag for table errors. I'm not doing that, because every early-exit check would then have to test both, and the order of priority between them would be spread across the code. One result value, set once, keeps the checks simple. The overrun comment in ReadPosLengths will refer to decodeResult.

Unwinding is the hard part, because these functions used to rely on never returning. MakeTable leaves the table partly written when it refuses, and ReadCharLengths / ReadPosLengths return while posTableEmpty or charTableEmpty may be stale. DecodeChar therefore has to check decodeResult after both length readers and return 0. When charTableEmpty or posTableEmpty is set, DecodeChar and DecodePosition should call Refuse and return 0 rather than look anything up. In the wide fast path, FastSymbol can no longer abort. It will return a sentinel kNoSymbol, and the main loop must check for it before using the value as a symbol. In FillBits, a read error calls Refuse(kDecodeReadError) and then sets packedLeft to 0 and feeds a zero byte. After that point the zero tail is not counted as overrun, since the read error was already recorded.

Outside the codec, DecodeEntry needs to return a DecodeResult and take the method digit, packed size and original size as parameters. That removes its dependency on the archive layer. The walk code then turns each result into the right box: bad table, read error, or a silent Cancel. It deletes the partly written file and ends the run. It also needs its own report helper, which sets aborted. Before this is finished I still have to look at every other caller of FailBadTable, FailRead and streamOverrun, including the stored copy path that used to clear streamOverrun.

There are edge cases to handle. A refusal in ReadPosLengths before n is read has to leave no half-built state that anything later relies on. The single-value case, where n is 0 and the value is at least symbolCount, refuses before posTable is filled, so nothing is left half-filled there. If more than one problem happens, the first one should win, which assumes Refuse does not overwrite an earlier result.

Tests should cover these cases. An over-full or under-full length set, a length above 16, a char count above kCharCodeCount, and a zero-run past the alphabet should each make DecodeEntry return kDecodeBadTable, with no abort from inside the codec. A truncated entry should still report an overrun. A simulated read failure should report a read error and not an overrun. A block whose only code is the single-value form should still decode as before.